Every saved state ends with an extra marker line that PAPPL itself never writes and does not know. PAPPL probably warns about that line each time it loads the state, so the log fills with noise that looks like a damaged state. We want saved states to contain only what PAPPL writes. A state cut short by a crash must still be recognised, so that the last good copy is loaded in its place. This includes states written by the old code, which end with the marker.

Today, `save_state_atomically` and the start-up path that aborts interrupted jobs both pass the text through `sealed_state`. That function appends the `seal` comment, "# The state ends here.", as the final line. `state_is_whole` then treats a state as whole if it ends in that seal. Otherwise it falls back to a weaker rule: the text ends in a newline and has as many `<Printer ` as `</Printer>`. PAPPL warns of any line it does not know, so the seal probably produces a warning on every load. I want to drop the seal and make the structural check strong enough to stand alone.

PAPPL writes the system's settings first, then each printer with its jobs. A state cut short therefore ends inside a printer block or partway through a line. The new `state_is_whole` requires four things: the text is non-empty, it ends with '\n', the opening and closing printer counts match, and, when there is any printer, the text ends exactly with "</Printer>\n". A state with no printers only needs the newline and the matching counts of zero. States written earlier with any printer still end in the seal line, so they now fail the check. The last good copy would then be loaded in their place, and that is worth a look before I settle on this. I will delete `sealed_state` and `seal`, and update the header comment.

Both callers of `sealed_state` have to change: the save path here, and `make_system`, which writes the mended text as it is. Tests should cover these cases. A state truncated inside a printer is rejected. One truncated without a final newline is rejected. One with trailing text after the last `</Printer>` is rejected. A whole state with printers is accepted, and so is one with none.